The save command misbehaves when the output name is not an ordinary file. Given a named pipe, it should not hang waiting for a reader or silently replace the pipe. It should stop with the usual save-failure exit status and print "Error saving file!" followed by the name and a plain reason: that this is a pipe, a device or a socket rather than a file. Output paths that pass through a symbolic link and then "..", such as link/../plan.Orbe, must reach the same file the operating system reaches, both when reading and when writing. A look-alike file that only the text of the path suggests must stay untouched.

Save failures already print "Error saving file!" followed by the path and a system reason, as in the existing case for a missing folder. Opening failures are moving to the same pattern, so a missing input now reports the path and "No such file or directory". A FIFO as the output is the gap. Opening it for writing probably blocks until a reader appears, and the test would hang. If the save goes through a temporary file and a rename, which is probably how it works, the pipe would simply be replaced. Neither outcome is acceptable. So before opening or renaming anything, I will stat the destination. If it exists and is a pipe, a character or block device, or a socket, I will refuse with kExitCannotSave and the message "<path>: this is a pipe, a device or a socket, not a file; give the name of a file". The check has to use stat and never open the path, because an open is exactly what blocks.

The tempting shortcut is to normalise the output path lexically, for example to find the folder for a temporary file. That breaks link/../plan.Orbe. When link points to a/b, the kernel resolves the path to a/plan.Orbe, while the text alone suggests the top-level plan.Orbe. Reading the input already follows the kernel's meaning, so the write has to follow it too. Any directory I derive must come from resolving the path through the filesystem, not from cutting the string.

The tests should fix both behaviours. The pipe case joins the failure table, which creates the FIFO with mkfifo and expects the exact message. A second test saves through the symlink path to itself. It checks that a/plan.Orbe holds the plan bytes and that the decoy top-level file still holds its original text.